Password attempts on a key footer report their outcome as a bare int compared against KeyEntry::TRY_* constants. That lets any integer through and makes tests and callers easy to get wrong. The outcome should be a distinct typed result, and the fixture tests should check it that way.

Today KeyFooter::TryPassword returns an int. The fixture test that opens every container with each password compares it against KeyEntry::TRY_WRONG and KeyEntry::TRY_UNLOCKED. The result is moving to a scoped enum, FCryptEng::UnlockResult, with the values Nothing, Wrong, Unlocked and Failed. Once it does, those int constants no longer match what TryPassword returns. This file only needs a using declaration for UnlockResult and its two assertions rewritten against UnlockResult::Wrong and UnlockResult::Unlocked. The rest of the test, the Decrypt call and the entry checks, is left as is.

A scoped enum is better than keeping the int constants. A caller can no longer pass in a stray number, and sentinels like the old -1 in the hostile-vector test have to become an explicit optional. The other tests that call TryPassword change in the same way. I should also look for any remaining uses of the TRY_* names across the project. The test still has to show that a wrong password gives Wrong and the real one gives Unlocked.